Statements that the server runs on a client's behalf, such as a client's query, a condition it supplies, or its changes, currently run with the server's full rights. They can read tables the server never serves to that client, read the engine's own catalogue, and change the tables that record who may do what. Each client statement should be held to the tables it may read and the tables it may change, on both SQLite and PostgreSQL. When a statement reaches further, it should fail with an error that callers can tell apart from other database errors.

Right now the database interface only knows execute, query, tableExists and related calls, and EDatabaseError has just General, Connection, UniqueViolation, Timeout and ReadOnly. There is no way to mark a statement as a client's, so a client-built statement goes through the same path and rights as the server's own. I want a per-connection set of rules: upper-case names of readable and writable tables, plus a role name for PostgreSQL. I also want a counted begin and end that switches the connection into client mode, a scoped guard so callers cannot forget the end, and a new Refused kind so a refusal does not look like a generic failure.

I won't check table names by scanning the SQL text. Quoting, schema prefixes, views and subqueries all hide what is really touched. The engine has to decide as it prepares the statement. On SQLite that is the authorizer, which sees every table as it is resolved. On PostgreSQL it is a restricted role set before each statement, together with a look at the plan, and SQLSTATE 42501 maps to Refused. The count matters because guards can nest, and the switch back should happen only when it reaches zero. A connection that serves nothing but clients, like a cursor connection, begins once and never ends. On PostgreSQL, leaving client mode inside a failed transaction must not try RESET ROLE, since the rollback already restores the role.

Both backends need to implement the three new methods, and the connection holder probably needs a client-query entry point and cursor connections that start in client mode. Tests should check several things. Quoted and schema-prefixed names are refused. Catalogue reads are refused. Writes to tables that are readable but not writable are refused. Each refusal surfaces as Refused. Nested guards keep client mode until the outer one ends. The server's own statements run unrestricted afterwards.